The chunk-file test helpers and the database read-back entry point sit inside the directtable and buildlib code. They are really about the shared container format, so every baker's tests depend on the wrong layer. The container concerns should live under their own container namespace so tests across bakers use one home for them.

Today the speechbake test pulls Chunk, Chunks, Find, ListRecords and Text from directtable::testing. It reads its database back through buildlib::ReadDatabase. The chunk parser in the test helper decodes the one-byte id and the length with the low-bit four-byte extension by hand. That parser also hardcodes the main chunk id 1 and the element id 1. So the container format is duplicated and sits in the wrong place. I'm moving the helper to tests/container, giving it the container::testing namespace, and having it parse through the shared chunk header reader. That way the test parser can't drift from the real format.

In this file the changes are small: switch the include, the using-declarations and the ReadDatabase call to the container names. The other bakers' tests need the same switch. Several of them also hand-roll a MemoryStream and ChunkArchive write, which a single bytes helper should replace. I'm keeping buildlib::ChunkArchive and SerializeRecord as they are. The existing read-back assertions on heroes should pass unchanged, and that confirms the move keeps behaviour the same.